The settings file is only read correctly when it is in the program's code page or in UTF-8 with a byte-order mark. If a user opens it in a text editor and saves it as UTF-16 with a mark, little- or big-endian, the next start reads it as garbage and values such as the delimiter or font name come back wrong. Settings saved in any of these marked Unicode forms should come back intact, characters outside the Basic Multilingual Plane (such as emoji) included. Unmarked files, old and new, should read as they do now.

Today decodeTextFile looks for one mark only, EF BB BF. If it is there, the rest is read as UTF-8. Otherwise the bytes go through the UTF-8 check for chosen files, and in the end to cp932::decode. The settings loader goes through this path with TextOrigin::Program. So a UTF-16 file with FF FE or FE FF at its start falls through to the code page and turns into mojibake. The existing settings test pins down only the UTF-8 mark, and it uses a single character from the Basic Multilingual Plane.

I want decodeTextFile to ask textdetect for the byte-order mark, meaning the encoding and how many bytes the mark takes. It then decodes the rest as UTF-8, UTF-16LE or UTF-16BE, and falls back to the current logic only when there is no mark. Putting mark detection in textdetect next to isUtf8 keeps the knowledge of encodings in one place. Adding UTF-16 checks inline in textfile.cpp would be the other option. Unmarked Program files must still be the code page even when they are valid UTF-8, so old files with half-width katakana like "ﾃｽ" still read as before.

For tests, the settings store test should write the same text with each of the three marks. It should include a surrogate pair ("😀") so that UTF-16 pairs are decoded whole, and a multi-line file so that CRLF splitting still works after decoding. The old unmarked "ﾃｽ" case stays. A helper that produces the marked bytes for a given encoding (withMark) belongs in a shared test support header, since the textfile tests need the same thing.